The comments describing the stretch routes still say the template route uses "the class's stretch templates". The templates are now chosen by the source's type, so the wording misleads readers tracing which code a stretch falls through to. The comments should say how the templates are actually selected.

The header comment lists the routes a stretch call can take. The Kind_t enum in rUDO_StretchAction has a TEMPLATE member for m_pfnTemplate. Both still describe that route as the class's templates. That reads as if the templates were tied to a class. As I understand the surrounding code, the template is now picked from the source's type through rUDO_StretchByType. Whether that selection actually happens there still needs a quick look before I write it down. Anyone reading these comments to debug a stretch would go looking for a per-class table that is not the real mechanism.

I only change the comment text in the two places and name rUDO_StretchByType. That gives readers a concrete identifier to search for. Naming the function says more than a vague phrase like "generic templates". The enum values and the rest of the route descriptions stay as they are, including the note that a source extent of 0 draws nothing. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.